List rows reach the list writer as finished strings. Quoting CSV cells, escaping HTML cells and framing and colouring HTML rows all happen before the writer runs, and the list format is passed around as a bare integer. That spreads one concern across the code and makes the output hard to test or change. HTML lists should still get a bold header row in the header colour and every second row in the second background colour, unless the "no second colour" option is set. The writer should take plain cells and be the one place that makes them right for CSV, HTML or text.

Right now `WriteList` gets a `ListContent` whose `HeaderRow` is a string and whose `Rows` are strings. It checks the integer `ListFormat` against `Profiles::kFormatHtml` only to decide whether to write the page head and footer, and it streams every row as it is. The real formatting lives in `RowBuilder` in the columns code. There, each cell is added after the separator, then CSV-quoted, HTML-escaped or stripped of line breaks. At the end the leading separator is erased. For HTML, the first five characters of "</td><td>" are chopped off, and the row is wrapped in "<tr>" plus an end string the caller passes in. That trick only works for one fixed separator, and the row colours have to be baked in before the writer ever sees the row.

I want rows to stay as `RowCells` until they are written. The writer then turns each one into text in one place. I'll add a `RowText` that takes the cells, the `RowFormat` (now carrying a `Profiles::ListFormat` enum) and an `HtmlRowFrame`. For HTML it emits "<tr>". Before each cell it writes "</td>" (except before the first), then the frame's cell opening and the escaped cell, and at the end the frame's row end. For CSV it joins cells quoted with `QuoteCsvCell`. Custom, Text and None just join with the separator. Looping with `ForEachCell` and writing the separator only between cells avoids the prefix-erasing trick entirely. I use a frame with both a cell opening and a row end, rather than only a row end, because colour has to sit on every `<td>`. The header frame opens every cell with the header colour and "<strong>", but only the last cell closes the bold. That matches the header's documented shape.

In `WriteList` the header is written with `HeaderRowFrame(Page.HeaderColor)`. Rows at odd indices (i % 2 == 1) get `SecondColorFrame(Page.Back2Color)` when the list is HTML and `Save30` is off. Otherwise they use the plain "<td>" frame. I'll reuse one line buffer, with `RowText` clearing it each time, and write it with `out.write` after appending `kLineEnd`. One edge case: an HTML row with no cells comes out as "<tr></td></tr>", and I'll document that rather than special-case it.

Elsewhere, `ListPage` needs `HeaderColor`, `Back2Color` and `Save30`. `ListContent` holds `Format`, `RowCells HeaderRow` and `std::vector<RowCells> Rows`. The columns code keeps only the line-break blanking for text, custom and no format, because CSV and HTML cells must now stay raw. The caption table is referenced from `Profiles`. Whoever fills `ListContent` probably still builds strings and colours and needs a look.

Tests should pin down these cases:
- A CSV cell holding the separator, a quote or a line break gets quoted.
- HTML cells get escaped.
- The header row comes out bold and in the header colour.
- Only rows 1, 3, 5 carry the second colour, and none do when `Save30` is set.
- The empty HTML row has the shape given above.
- Text rows are joined with TAB.